The test HTTP server's threads do not follow the rest of the code. It starts its accept loop and its connection handlers with std::thread, while the project has its own thread layer. If a thread cannot be started, std::thread throws and the test run goes down. The server should start and join its threads through the project's own thread functions. If a thread fails to start it should turn away that connection or fail to start. Stopping the server should also not hang while a connection is still pushing a large reply to a client that has stopped reading.

Right now `HttpServer` holds a `std::thread` for the accept loop and a `std::vector<std::thread>` with one entry per connection. `serve` adds a lambda to that vector for each accepted socket. The lambda calls `handle`, then decrements `serving` and notifies `done` under the lock. `http_server_stop` sets `stopping` and joins everything. Thread creation sits outside the project's own thread layer, and a failure to create a thread surfaces as an exception that nothing here catches. I want both threads to go through `os_thread_start` and `os_thread_join`, which return a pointer, or null on failure.

A plain function pointer with a `void *` argument cannot carry the lambda's captures. So I bundle the server and the socket into a small heap object and give it to a named function. That function copies the object, frees it, runs `handle`, and then does the same `serving--` and `done.notify_one()` under the lock as before. The accept loop captures nothing, so a captureless lambda converts to the function pointer directly. I considered keeping std::thread and wrapping it in try/catch. That would still leave these threads outside the layer the rest of the code uses, so I am not doing it.

Failure paths need care. If the connection thread does not start, I free the bundle, close the accepted socket and go on accepting. `serving` is incremented only after a successful start, so the count never covers a thread that does not exist. The increment happens under the lock that the new thread also takes before its decrement. That means the decrement cannot run ahead of the increment. If the accept thread does not start in `http_server_start`, I close the listener, then fall through to the existing `delete server` and `os_net_stop()`. Before, a successful listen always returned the server.

The reply loop in `play` is the other problem. It sends the whole remaining part in one `os_socket_send` call with a 1000 ms timeout, and it loops until everything is sent or a send returns zero or less. A large body going to a client that has stopped reading probably keeps that handler busy for a long time. `http_server_stop` then blocks in the join. I want to send at most 65536 bytes per call and check `server->stopping` before each one. Once stopping is set, the loop treats it like a client that has gone: it returns, and `handle` closes or resets the socket as it already does. The counters become `size_t`, so the comparison with `part.size()` no longer needs a cast. The `int` result is checked for zero or less before it is widened.

Nothing else in this function changes shape. The 60 ms pause between parts, the 300 ms pause before a reset, and the silent-end receive all stay as they are. The header and callers of `http_server_start` and `http_server_stop` keep their signatures. I still need to check whether `os_thread_start` and `os_thread_join` already exist in the OS layer with this exact signature. I also need to confirm that joining frees the thread handle, so the vectors do not leak.

Tests should pin down several things. A reply larger than one piece must still arrive byte for byte, including multi-part replies. The `most_serving` limit must still hold while connections overlap. `http_server_stop` must return promptly while a client holds the connection open without reading a large body. Forcing a thread start failure is harder from a test. If the thread layer has a hook for it, a test should show that the connection is closed rather than counted, and that the server keeps accepting.